The platform sources don't follow the project's formatting conventions. Standard headers such as cerrno and cstring sit among the POSIX system headers instead of with the other standard library includes. Several statements run past the line width, mostly long throw run_time_error calls and single-line if-returns. Case labels put their return on the same line. Comment alignment drifts in places. The loopback TCP file and its neighbours should be brought in line with the house style so the formatter leaves them alone and diffs stay focused on real changes. Behaviour must not change at all.

In the loopback socket file, cerrno and cstring are included between arpa/inet.h and netinet/in.h. That puts them in the block of system C headers, not in the group that already holds algorithm and utility. Two conditionals also run past the column limit. One is in connect_within, the early-return error message when errno is neither EINPROGRESS nor EINTR. The other is in listen_on_loopback, the bind failure that calls listen_failed. The throw inside listen_failed is too long as well. The same two kinds of problem, misplaced includes and overlong lines, recur in the file-lock code, the credit channel code and the shared-library shell loader. Those files also have one-line case labels and a misaligned comment column. So I'm treating this as one formatting pass across the platform sources.

The approach is purely mechanical. I move cerrno and cstring into the standard-library group. I wrap each long statement after a natural argument or condition break, with continued arguments aligned under the opening parenthesis and a wrapped if-body indented one level. I leave single-statement ifs without braces, as they are now, rather than rewriting control flow. I'm deliberately not refactoring the repeated "127.0.0.1:" + port string building into a helper, even though the code invites it. Mixing a refactor into a whitespace pass would make review harder. It would also risk changing a message text that tests may compare against.

Reordering includes is the only part with any semantic risk. The C++ headers don't depend on the POSIX headers coming first, so moving them below is fine. In the file-lock source the moved headers get their own blank-line-separated group. Nothing else should change: every message string, errno check and deadline wait stays byte-for-byte identical. The existing build and tests are the check, along with running the formatter again and confirming it reports no further edits.